The test for DeleteDirectory removing read-only content proves nothing when the suite runs as root, because root can delete read-only files no matter what the function does. When the tests run as root, this test should run without root's rights, and it should skip when those rights cannot be dropped.

DeleteDirectoryRemovesReadOnlyContent builds a tree under a scratch folder. It holds nested files, a read-only file and a hidden file, and then checks that DeleteDirectory removes all of it. As root the check always passes, because root ignores the read-only bits. So a DeleteDirectory that never clears those bits would still pass in a root CI container. The shared test helpers are gaining an UnprivilegedScope for this kind of case, and CanWriteFolder's test uses it the same way. I reuse it here rather than wrap the test in a geteuid check. A geteuid check would silently test nothing as root.

The scope has to exist before the files are written, so the unprivileged user owns the tree. The scratch folder was created before the scope, so I call adopt on dir.path() to hand it over and assert that this succeeds. If active() is false, meaning we are root but could not drop the rights, I skip with a message instead of passing vacuously. Without root, the scope changes nothing and the test behaves as it does today.